Game numbers on the server are few, and today a game that never begins stays open for as long as anyone sits in it. People can make games and leave them idle, so the numbers run out and others get "No game number is free". A game that is not being played, and has no person ready in it, should close on its own after a while. The operator should be able to set how long that is on the command line, in minutes, with a sensible default and a way to turn closing off entirely.

The option parser already takes its whole-number settings through the `wholes` table. Each entry has an option, a target, a low bound and a high bound, and one loop reads and checks all of them. The new setting fits that pattern. I add a `--form-minutes` option with a default of 10 and a range of 0 to 1440, and place it in the `addOptions` list. The server side (`Room::updateFormClock`, `formTimeUp`) reads `ServerOptions::formSeconds` in seconds, where 0 means the game stays open for ever. So I parse the minutes into a local `formWait` and store `formWait * 60` once all the checks have passed, the same way `portNumber` is handled before it is narrowed into `o.port`.

I considered taking seconds on the command line, since the field is in seconds. But a room that waits for people is measured in minutes, and the help text reads better that way. The room code still formats its closing notice in minutes or seconds, whichever fits. Capping the value at 1440 keeps the multiply small and rules out absurd waits. Zero sits inside the range, so "never close" can be chosen explicitly. The default of 10 minutes matches the struct's default of 600.

A test should check several cases: no flag gives 600 seconds, `--form-minutes 0` gives 0, `--form-minutes 1440` gives 86400, and both 1441 and a negative value fail through the usual range error. Help output should list the option. The room timer and the one-unplayed-game-per-address rule live elsewhere and need their own tests.